The bottom bar of the home page has four right-hand buttons: Import, Export, Manual Add and Delete. In the longer German labels the text probably runs past the button edges. Each centred label then slides onto its icon, and neighbouring buttons can crowd or overlap. The page should lay these buttons out so that every label fits inside its button in both English and German. The buttons must not overlap one another and must stay inside the page at a typical window size. This keeps the German interface readable and usable.

On resize the home page calls OnSize, which places the bottom-bar buttons. The labels come from the language table through keys such as "    Import" and "    Manual Add". These keys carry leading spaces, probably to push the centred text clear of the icon. The sizing looks tuned to the English strings. When the German texts are longer, a fixed width no longer holds them, so the text pushes onto the icon and the buttons can run into each other. I want the layout to size each button from its own text's width, measured with the button's font metrics, and to pack the buttons from the right edge so none overlaps or leaves the page. I still need to check how the icon and padding are added and whether OnSize is the only place that sets these geometries.

A test should exercise both languages in one process. The buttons are already built with the current language, so I can find them among the view's QAbstractButton children by matching the current GetLangText value for each key. I then load English and German CLangTextTable instances from LangFilePath with indices 0 and 1, and apply each table's texts with setText. I assert that the table actually loaded, so a missing German file fails the test instead of passing quietly.

After each language I call OnSize at 1000 by 700. For every button I check three things: the horizontalAdvance of its text is no more than its width, its geometry lies within the view's rect, and it does not intersect any earlier button. Because the test sets the text before relaying out, OnSize must read the button's current text rather than a size cached at build time. That is one more reason to measure each time.